Loading a kernel file accepts any number option value, even one outside the minimum and maximum the model gives for that option. For example, a Tick Rate of 99999 still loads. Such a file should be refused with a message that names the value, the section and the allowed range, the way other damaged project files are refused.

In GetKernelSections I read each option row's "Value" and "State" from its section and default them when the section is missing. Nothing compares the value with the row's model limits, so an out-of-range number goes straight into the kernel record. The model's range already sits in row.minimum and row.maximum. I probably can reuse optionValueFits from model_option.h rather than compare the two bounds inline. That keeps one definition of "fits", which likely also covers non-number options that have no range, and the application-file loading can share it.

I only check when the section exists, because a missing section gives the default of 0. I also check only when numbers.ok(), so that a parse error reported earlier stays the message the user sees. On failure I set *problem when the caller passed one and return false. The message uses the form "the value %d of \"Value\" in section \"%s\" is outside the range %d to %d the model gives". The console tests should pin that exact text for main.cpu with Tick Rate 99999 against the range 10 to 10000, with exit code 4. They should also pin the matching application checks for an option and a stack size.